The update command tests cover the same ground twice and leave a gap. One test fills the grid from a small repository and then checks a failing backup and a set-list-only refetch. A second test, on a larger and slower repository, checks that Cancel or the close box stops the job. Nothing checks that an update run after a cancel fetches the sets that were skipped without doubling cards. I want one scenario that cancels, resumes, then refetches only the set list. I also want the copied quit-and-mark code in the quit tests shared.

Today `FillsTheGridThenAddsNothingAndFetchesOnlyTheSetList` serves a repository with `ServeRepository(server, 3, 2)`. It first declines the unsaved-changes prompt and expects no requests. It then runs a full update and expects 6 grid rows, an enabled main window, no progress window and 4 requested paths. Finally it swaps in `FailingCopy` as the backup copier and updates again. It expects one backup attempt, still 6 rows, 5 paths in total, and the set list last. A separate test, `CancelOrTheCloseBoxStopsTheJobWhileTheWindowWaitsForIt`, serves `ServeRepository(server, 4, 2, {"s2", "s3"}, 1.5)`, which probably means four sets with two slow ones. It opens its own window and cancels partway. It ends with 6 rows, no request for `CardListPath("s4")`, and an enabled main window.

That cancel test already leaves the program partly updated, so it is the natural place to continue. An update from there is the case a user actually hits: they cancel, then try again and expect the missing set to arrive. I plan to fold the first test into the second. The merged test keeps the declined-prompt check at the start on the larger repository. After the cancel checks, it installs the failing backup copier and updates. It expects one backup copy, 8 rows and no progress window, so the skipped set has come in and no card appears twice. One more update should leave 8 rows and add exactly one request, which must be `kSetListPath`. This drops one window setup and one server, and it checks resume-after-cancel directly.

I count the last requests relative to a captured `asked` value rather than as an absolute total. How many paths were requested before the cancel landed depends on timing against the slow sets, so a fixed count like the old 4 or 5 would be fragile. The extra-request check only needs the difference. The row counts stay absolute because they do not depend on timing: 6 after the cancel, 8 once everything is in. The failing-backup update runs after a cancel, so I should confirm that `backupCopies` is still exactly 1 at that point. The cancelled update probably stopped before or without copying, but that needs a look. The slow sets may make the resuming update take longer if it goes back over them, and that still needs a look too.

The quit tests each build the same lambda: `Mark()` followed by `PostQuitMessage(3)`. That pattern appears once as a named `quit` and once inline as a step action in the request test. I am replacing `Mark` with a fixture member that returns a `std::function<void()>`. The function records `marked = GetTickCount64()` and posts the quit, so both call sites become `Quit()`. I could keep `Mark` and keep copying the two-line body, but the mark only has meaning next to the quit. Tying them together means a test cannot record the moment without posting the quit, or the other way round. The returned lambda captures `this`, which is fine because the steps run inside the test's lifetime.

While touching the helpers, I am collapsing `ProgressWindow` and `CancelButton` to one-line bodies, since each is a single call. Their behaviour does not change.

The merged test should therefore pin down four things. A declined prompt sends no requests. Cancel and the close box stop the job, leaving 6 rows with s4 unrequested. A later update completes to 8 rows despite the failing backup and closes its progress window. The update after that asks only for the set list and adds nothing. The quit tests keep their current expectations; only how they build the quit action changes.